When the test command meets an entry whose name the installer would refuse (".", "..", or a name ending in one), it reports a failed creation and exits with a create error. That is misleading because a test creates nothing. It should say the name would be refused and exit with a warning. The usage text should say so.

In extractCurrentFile, a dot-tail name with extract set and skipSolid clear always reports a creation failure. For a folder it reports MsgCannotCreateFolder and returns. For a file it goes through reportCreateFailure, then clears extract and jumps to afterCreate. Both paths set ExitCode::CreateError, and neither looks at settings.command. So under 'T' the user is told something could not be created, though nothing was attempted. My fix is to branch on command == 'T'. In that case I report MsgRefusedName and set ExitCode::Warning. Otherwise I keep the existing messages and CreateError. Folders still return early. Files still skip creation through afterCreate, so a test still decodes the data and checks its CRC and size.

I also update the usage text. It should mention the size check, and it should say that a warning covers a name the installer would refuse. For tests I want two test runs, one on a "." folder and one on a "b\\.." file. Each should give Warning, one MsgRefusedName line and an empty destination. A real extract must still give CreateError and still write the other files.